The scan code still uses the old Delphi-style "T" prefix on some class names, such as TFolderAccessReader and TMatrixRow, while newer code does not. We want these names dropped to plain names so the codebase follows one consistent convention and new code stops copying the old prefix. Behaviour must stay exactly the same.

This header declares ReaderView, whose appendRows takes a vector of TMatrixRow, and the folder reader class TFolderAccessReader, whose private readEntries fills a vector of TMatrixRow. I am renaming the reader to FolderAccessReader and the row type to MatrixRow. The same convention pass also covers TUserList, TUserNames, TQueryRow, TReadAheadSettings and TSubfolderScan elsewhere. Nothing about the DACL reading or the interface contract changes; only the names do. I keep TReaderMode and TScanState as they are for now, so I am not widening this step.

I considered keeping type aliases under the old names for a transition period, but every caller is inside the project: the timing tool, the directory lab tests, the SMB scan tests and the subfolder walk tests. Updating them directly is cleaner than leaving aliases that would keep the old prefix alive. The constructor's continuation line needs its indentation fixed after the shorter name, though that is only cosmetic. No new test is needed. The existing tests that compare row vectors and override appendRows show the rename is complete once they compile and still pass.